The logic that forwards malformed throw() arguments into an awaited iterator's own throw() exists as two identical copies: one in the coroutine/generator throw path and one in shot_throw. They can drift apart. Both paths should behave the same from a single shared implementation.

Today, when throw() arguments do not form an exception, both the host's throw method and shot_throw do the same thing. They take the raised error and look up throw on the delegate or awaited object. If that lookup finds nothing and raises no error, they re-raise the original error, and otherwise they drop it. Then they enter a HostEntry, set running around call_throw, and release meth. The two copies match line for line, so I want one helper that both call and that reports failure by returning false with the error set.

The awkward part is HostEntry. Callers must keep it entered after the throw() call, because the coroutine path still calls step with entry.thread_state(). So the helper cannot own the entry. It fills a std::optional<HostEntry> that the caller holds, emplacing it only once the method exists. The outcome and running go back through references, and the entry is a std::optional, which is why the header needs <optional>. Tests should cover three cases: a delegate with no throw(), where the original TypeError surfaces; a getattr that raises; and a real throw() whose return or raise resumes the awaiter.